The fuzz harness keeps its own copy of how a download writes a decoded record into a result table, and that copy has already drifted. It omits fields such as the time parts and the blank patient fields. The harness should store records exactly as a download does, so fuzzing exercises the real behaviour.

Right now the record insert is a helper named Insert inside the anonymous namespace of the download code. It calls AddNew, copies DATE, TIME and the other decoded fields through to minute, sets the patient fields when mainTable is true, and returns Commit's result. Because the helper is private, the fuzz harness's StoreUnlessDuplicate has its own hand-written version. That version only sets DATE, TIME, HbA1c_VALUE, PID, OPID, EQ_TYPE and DATE_YEAR, so rows built by the fuzzer differ from rows a real download writes.

I'd rather expose the one helper than keep two copies aligned by hand. I'll move it out of the anonymous namespace and rename it InsertDecodedRecord, since a bare Insert is too vague for the public header. The header gets a declaration with a comment: a main-table row also gets blank patient fields, and the function returns false when the row was not stored.

ProcessDownload's two call sites get the new name, keeping the same short-circuit on main, then staging only when stagingOpen is true. The harness calls it with mainTable true and FUZZ_CHECKs the result. A test should confirm that fuzzer-stored rows now carry every field a download writes.